The play script's "place SPOT ROW" line puts a fixture anywhere the argument ranges allow. It accepts a spot the shop doesn't have yet at its current size, a spot that is already furnished, and a catalogue row the placing dialog wouldn't offer at the shop's star level. A scripted game can therefore reach states no player could. Placement through scripts should be held to what the floor view and its placing dialog let a player do. Each refused line should give a message that says why, and tests should prove the rule matches the floor view at every shop size.

Today the place command checks only that the spot lies in 1..61 and that the row is within the fixture table, then calls PlaceFacility. By its own comment, PlaceFacility checks neither the hour nor that the spot is empty, because the floor is trusted to offer only valid spots. A script bypasses the floor, so nothing enforces the shop's size, emptiness, or the star-level offer.

I want one predicate that says what the player could do and returns a reason when the answer is no. Its answers are no such spot, beyond the shop at this size, furnished, not offered, or none. I won't put the checks inside PlaceFacility, because other callers rely on it asking nothing. Keeping a separate CheckPlacement lets the script map each reason to its own message. The spot test uses FindSpotRun and the run's fromSize against ShopSize. Emptiness is FacilitySlot.Kind being zero. For the rows, I'll pull the star-level lookup out of BuildFixtureOffer into a shared helper that returns a span of kOfferedRows, or an empty span outside levels 1..5. The dialog and the check then can't drift apart. The switch in PlayLine covers every enumerator and still returns false after it.

Edge cases: spot 0 and spot 62 are no spot at all. The script's own range check already rejects those, but the predicate must still answer NoSuchSpot. A level outside 1..5 offers nothing, so every row is refused there.

The test should pin the gate to the real click handling rather than to a copied table. For shop sizes 1 to 3, with PersonCount at zero so nobody covers a spot, I'll sweep every scene point through HitFloor with a left click and collect the spot numbers it hits. Over spots 0 through kLastSpot+1, the set CheckPlacement admits must equal that clicked set, with 21, 36 and 61 spots per size. After placing on spot 5, that spot must report Furnished. For each row, a placement on spot 6 must be allowed exactly when BuildFixtureOffer lists that row.